The RSA interoperability test against OpenSSL runs only on whichever big-integer multiply rows the machine picks, so the portable rows go untested on processors that have mulx and adx. Both paths should be checked against OpenSSL, so that a fault in either one gets caught.

Today InteroperatesWithOpenSsl is a plain TEST. It loops over 512, 1024 and 2048 bit keys from EVP_RSA_gen and checks encryption and decryption in both directions. It runs once, on the default dispatch. On a processor with mulx and adx, the portable multiply rows under the RSA arithmetic never get exercised. On one without them, the fast rows never get exercised. The shared test header now has a MultiplyPaths fixture that forces the portable path when the parameter is false, skips when the parameter is true but the processor lacks mulx and adx, and resets in TearDown. The mpn tests already use it.

I keep the body unchanged. I alias MultiplyPaths as RsaPaths, turn the test into TEST_P, and instantiate it with true and false, named by MultiplyPathName. An alias rather than a copy of the fixture means the forcing and skipping logic stays in one place. The other RSA tests stay as plain TESTs. Each of the three key sizes should now pass its OpenSSL round trips under both the Portable and MulxAdx names.